Zipped exports should convert exactly as the unzipped export folder does. Today the converter walks and reads only real folders on disk, so a user who has only the .zip has to unpack it by hand first. We want the archive accepted directly, and the output needs to match the folder's output: same packages, same file contents, same modification dates. That should hold both when a note's bytes are kept in memory from the first reading and when they must be read again from the archive at writing time.

Right now the walk lists folders with listFolderAtURL, and countNotesBelow runs fs::recursive_directory_iterator with a symlink_status check. Both assume a real directory tree. To read a zip without unpacking it, the listing has to come from an abstraction. I'll have listFolder and countNotesBelow go through scan.tree(), an EntryTree offering list and typeAt. fileSystemTree() wraps the existing lstat-based behaviour, and an archive-backed tree can serve the zip. countNotesBelow becomes a recursion over list() results. It skips hidden entries, counts only regular files with a note name, and ends because links aren't followed. Archive entries that can't be used, such as names leading out of the export or entries that aren't text, get their own notice kind instead of failing silently.

The risky part is the second reading. Past the kept-bytes budget, the writer reads a note again, and for an archive that read must go back into the zip rather than to a disk path. Dates need the same care. A folder export gives each package its modification date from the file system. For a zip, that date has to be applied explicitly, which is why FileWrapper gains applyModificationDate. If the file system can't hold the date, it is reported as leftOut rather than treated as an error.

The test converts the golden sample_export folder once as the reference. It then converts zip_sample_export/export.zip twice: once with the default kKeptNoteBytes and once with a budget of zero, so every note is re-read from the archive. Each output tree is reduced to a map of relative path to value. For directories the value is the package's modified date; for files it is the content. 32-hex identifiers are masked in both paths and contents. The two maps must be equal.